Decimal fields on the forms can't be trusted. A point typed in place of the comma isn't handled the way the program reads numbers. Pasted numbers like "1.234,5" or "0.500" come in as raw text. Leaving a field accepts values that don't fit. Each field should accept only well-formed decimals. It should show the value formatted on exit, or refuse with a message and keep the focus and the typed text.

Today each decimal field has to wire up its own checks, if it does any. The pieces exist but aren't joined. CampoTexto already has alPulsarTecla and alValidar hooks. The program has iValidarDecimal for keystrokes and sFormatearDecimal for display. Nothing checks a value against the field's width on exit. Pasted, dropped or middle-click text bypasses the keystroke filter entirely. I want one helper in this header, taking the field, its title for messages, and the whole and decimal digit counts, so every form sets a decimal field up the same way. I don't want every form repeating the lambdas. The helper needs bValidarDecimal and sDecimalPegado next to sFormatearDecimal. It also needs an alPegar hook in CampoTexto covering Ctrl+V, the context menu, middle button and drops.

Ctrl shortcuts must also stop being fed to the key filter. Ctrl+Alt is the exception, since it may type a character. Edge cases: an empty field is accepted and cleared. Leading zeros must not count as whole digits. A second comma, a sign, or no digit at all is refused, with the message naming the largest value. Tests should cover pasting "0.500" giving 0,5, pasting "1.234,5" giving 1234,5, an oversized value keeping the focus, and an accepted value being reformatted.